The main window has no way to export its tables to a spreadsheet. The draws, combinations, stats, stakes and ratings tables should each get an export command under a new "Экспорт" menu. Other parts, such as the card and the scheme, need to be able to add their own export commands to the same menu later.

Right now TFormMain builds its menus in CreateMenus and exposes a few menu-related getters: ViewMenu, ParamsAction and ShreddingAction. Nothing in it deals with exporting. I am adding a TExportCommands object that the form owns. It is created in CreateMenus from the session and the action registry. It is fed one entry per table: the draws list, combs list, stats table, stakes grid and ratings list. Its actions are then placed in a new "Экспорт" menu. In the header I only need a forward declaration, a member that defaults to nullptr, and a const getter ExportCommands().

I expose the object through a getter rather than building every export action inside the form. The comment says the card and the scheme add their own commands. Those probably live in other classes, and they need a shared place to register. The header keeps the getter style the form already uses for its other components.

One edge case is timing. The getter returns nullptr until CreateMenus has run, so callers must register after that point. Whether they all do still needs a look. A later registration may also not appear in the menu, because the actions are added to it once, at the moment the menu is built. A test should check that the menu holds one action per registered table and that ExportCommands() is non-null once the form is built.